When the import converts a table into a folder that already holds songs from an earlier run, it writes every file again, even where the content is identical. The file times change for no reason, and the summary says everything was "geschrieben". A file that already holds exactly the song should be left untouched. The summary should count it separately as "unverändert", so users can see what really changed.

Today WriteSongs only checks whether SaveToDirectory returned an empty path. An empty path counts as a row without text. Anything else bumps FilesWritten, and if a suffix was claimed it also bumps FilesRenamed. So a second run over the same folder reports all 10 files as written, which is what the import-run test asserts now. I want SaveToDirectory to return the path together with an outcome, so the run can tell a real write from an identical file it left alone. The byte comparison belongs inside the save, where the final bytes already exist. Rebuilding them in WriteSongs would duplicate the serialization. TImportResult gets a new FilesUnchanged counter. The renamed count still depends only on a non-empty file plus a suffix, whether or not the file was rewritten.

Existing callers of SaveToDirectory have to read `.File`. PrintSummary and the convert help text gain "unverändert", and every expected CLI summary line gains it too. The second-run test should pin down what happens after one file is hand-edited between runs: FilesWritten 1, FilesUnchanged 9, RowsWithoutText 2, FilesRenamed 1.